The image transfer workers read the working directory and access key from a global settings singleton. That ties them to process-wide state, so tests cannot run them against separate directories or settings. The workers should receive their settings explicitly when they are created or initialized.

Today CFileDelWorker::doWork asks CSystemVariable::instance() for workingDir() on every pass, and notify calls requestWake(). The compress and upload workers and CImgTrxMgr::init read the same singleton. The upload worker also copies its policy from a static default that tests overwrite through a testing_only setter. Because all of this state is global, two worker sets cannot live side by side, and a test has to mutate process state to steer them. I am passing a WorkerContext in instead, and the file-delete worker keeps it as m_context. doWork then reads m_context.workingDir by reference. That is fine because the context is owned by the worker and outlives the loop.

The shared worker base is being reshaped at the same time. Subclasses now use wake(), lockState(), onStart() and onWake() in place of their hand-written mutex, condition variable and start bookkeeping, so notify here switches to wake(). With that, the SystemVariable include can go. The construction sites, including CImgTrxMgr::init, probably need a look so they hand the same context to each worker. A test should build a worker over a temporary working directory and check that queued rows are deleted under that directory and not under some global one.